The routing model cannot handle abstractions. If a routing description in [routing_model] contains an "AL" element, the run stops with a fatal error telling the user to remove it. An inflow given in "intern" mode, meaning it is fed by an abstraction, is rejected the same way. Catchments that divert water from one channel into another element therefore cannot be modelled, and users have to fall back on constant or external inflows. The routing model should read abstraction elements and internal inflows from the description, along with their rules from the control file, and route them.

Today buildElement counts the ZL, SP and tributary entries in the joined description and reads each group in order, restarting the text between groups. After the inflows it checks whether "AL" occurs anywhere and throws 17 with a message saying the version cannot route it. readInflow reaches a matching dead end: the "intern" mode throws with its own message, and that message is the only reason readInflow takes the description number d at all. The element class can describe reservoirs, but it has nothing that holds abstractions.

The element header now gains the missing pieces. The layout gets an abstractions count, and the element gets SetAblaufModus, ReadAbstractionRules and accessors for abstraction links and inflow modes. So this file has to drive those instead of rejecting. I count "AL" occurrences once, store the count in layout.abstractions next to the reservoirs, and read each abstraction in its own group after the inflows. Each one takes the next item number, the control file, subIntervals and startDate. That slots AL between ZL and SP, which keeps the positional item numbering that the other groups already rely on. An "intern" inflow no longer fails. It gets inflowMode 3 and waits for the link pass. Since that was the only use of d in readInflow, I drop the parameter and update the declaration and the call.

The rules come in later. SP reads its rule sections from the control file, so finishElements, which already walks the elements to initialise reservoir outflows, is the natural place to call ReadAbstractionRules on each element as well. The other option is to read the rules inside SetAblaufModus. That would mix description parsing with seeking through the control file in the middle of building elements, and I prefer to keep the two apart, the same way reservoirs do it. The section seeking itself moves into a shared helper so that the abstraction code and SP use the same lookup.

Edge cases need some care. countOccurrences counts substrings, so a label holding "AL" still counts as one, as the old message warned. I keep that behaviour for now but should check that it does not inflate the count. Pairing internal inflows with the abstractions that feed them has to happen once all elements exist. The header comment on CheckInflowAbstractionLinks names codes 300 to 303 for that pairing. An internal inflow with no abstraction, or an abstraction that names an unknown inflow, should fail there rather than here.

Tests should cover a description with one AL feeding an "intern" ZL in another element and confirm it builds and routes. They should confirm the item numbering of the SP entries that follow the AL group. They should check that a mode other than constant, extern or intern still fails with the old message. They should also check that a missing rule section fails with the section-not-found error.